The stone-path test fixtures are duplicated. StonePathTest and Stone2006Test each repeat the same set-up: generate the tire data, delete the plane, and keep the same output buffers and the same `land` helper. The two fixtures should share one set-up so the tire preparation and stone-throwing calls are defined once and cannot drift apart between the current tests and the 2006 tests.

StonePathTest derives from StoneTest. Its SetUp calls HM_VD_SI_gen_tire_data on a TireModel, asserts that it returns 0, and deletes the plane. Its `land(section, face, sign)` calls HM_VD_SI_gen_stone_paths over stones 0 to 49, with buffers for the count, points, angles, state and blocking data. Stone2006Test copies all of that. Besides the UPDATE_do_update call in its SetUp, the only differences are that it fixes the sign at -1 and takes lo and hi. That copy is the duplication I want to remove.

I will put a shared fixture, ThrownStonesTest, wherever StoneTest lives. Its `land` takes a section, a face and a sign, plus lo and hi that default to 0 and 49. With those defaults the existing `land(section, face, sign)` calls here still read the same. StonePathTest then becomes an empty subclass. Stone2006Test keeps its own SetUp only for UPDATE_do_update, and its calls change to pass -1 explicitly, as `land(45, floor, -1, c.lo, c.hi)` and `land(45, part, -1)`. I choose a shared base class over a free helper because the tests read count_, out_points_ and the other members directly. The existing tests should keep passing unchanged; the shared fixture needs no new test.